The data grid has no way to narrow a large result to the rows that matter. Users want a quick filter: type some text and see only the rows where any column's shown text contains it, ignoring case. Clearing the text shows every row again. Row numbers should still give each row's real place in the table. Editing, writing, deleting, reloading, sorting and fetching more rows must keep working while the filter is on. Filtering a very large table must stay fast, show its progress, and be possible to stop.

Today the model treats a view row and a row-set row as the same thing. It keeps modelRows_ at rowCount() + 1, where the extra row is the new-record row. data() and headerData() read the row set at index.row() or section, and headers print section + 1. writeRow decides whether the new-record row turned into a data row by comparing rowCount() + 1 with modelRows_, and rowMayHaveLeft uses the same comparison. Every one of these assumes that nothing is hidden, so a filter needs a mapping between view rows and row-set rows that all of them go through.

I will keep a sorted vector, shown_, of the row-set rows that pass the filter, plus a filtered_ flag. setRowOf maps a view row to a set row and viewRowOf maps back, using a binary search. The new-record row always stays last. A QSortFilterProxyModel in front would be the obvious alternative. I avoid it because matching through data() would build a QString for every cell. A proxy would also have to learn about the new-record row, and the header would have to learn to number rows by their set position. Keeping the mapping inside the model lets the header show row + 1 from the set, so numbers stay true while rows above are hidden. Every edit entry point (setText, setData, setValue, dropEdit, writeRow, deleteRow, reloadRow) converts to the set row first. rowChanged keeps receiving the view row.

Matching has to be cheap. For ASCII filter text, I lower-case the needle and run a case-insensitive Horspool search over each value's UTF-8 bytes, using appendDisplayUtf8 into a reused buffer. For other text I fall back to comparing displayText with QString::contains, ignoring case. Refused edit text is matched as it stands, and a null cell is matched against "NULL". Integer, real and binary cells only ever show a few characters. If the filter holds a character outside those sets, I skip those cells without formatting them. The real set includes "einfa" for exponents and for inf/nan. setFilter builds the new list completely before calling beginResetModel, and asks the progress callback every 16384 rows. If the user cancels, it returns false and the model is untouched. Empty text resets to the unfiltered state, and setRowSet clears the filter.

Several edge cases need care. When more rows are fetched, rowsAppended matches only the new ones, inserts the matches at the end, and emits hiddenRowsChanged when some of them are left out. A row written from the new-record row is always kept in view, even if it does not match. I decide whether that row became a data row by comparing the row count before and after the write, not by modelRows_. deleteRow and reloadRow pass rowMayHaveLeft a flag saying whether the row really left. Under a filter, every shown_ entry after the erased one moves down by one.

Sorting has to carry the filter along. Before sortBy I capture the row ids of the shown rows. Afterwards I build a single table from id to new place and use it to renumber and re-sort shown_. Persistent indexes are remapped through viewRowOf. I use the same table when there are more than 64 persistent indexes, instead of calling rowOfId for each one, which is probably a scan. The grid and the form also need changes: a filter bar, a progress dialog, a status line, and fitColumns sampling shownRowCount.

Tests should check the following. Mapping in both directions, including the new-record row. Header numbers under a filter. Case-insensitive matches in text, numbers, nulls and refused text, including a needle with repeated letters, which exercises the Horspool shift table. Deleting a shown row shifts the indices of the rows after it. Sorting keeps exactly the matching rows. Appended rows are filtered. Cancelling leaves the earlier state in place.